The add-site dialog and the preferences dialog each build their own folder tree from scratch, with the same model setup, hidden columns, selection handling and "show this folder" logic copied in both. I want one shared folder-picker widget that both dialogs use, so that the behaviour stays consistent and a fix only has to be made once.

Right now TAddSiteForm and TPrefsDlg each own a QFileSystemModel filtered to directories and rooted at "/". Each also builds a QTreeView with every column after the first hidden and the header hidden. Each listens to the selection model's currentChanged and turns a valid index into a file path. Each also has code that selects a folder under a QSignalBlocker, scrolls to it, and ignores folders the model cannot index. In TPrefsDlg that code is ShowFolderInTree; in TAddSiteForm it is written inline in Prepare. I am pulling all of this into a FolderTree class in app/folder_tree.h. It takes over the model and emits FolderChosen(QString) with the path. Its ShowFolder selects quietly and does nothing when the path is invalid.

With that in place, both headers forward-declare FolderTree and drop their folders_ members. TPrefsDlg connects FolderChosen straight to QLineEdit::setText. TAddSiteForm keeps its lambda so that it still sets changed_. The add-site header also includes folder_tree.h, which the add-site source needs because it does not include it itself. A test should check two things. First, ShowFolder must not emit FolderChosen, because dialog loading relies on that. Second, an invalid folder must be ignored.